The number-guessing game window (TForm58) carries its own private copies of helpers that every group game window needs: making a named game button in Arial 12, preparing a canvas with pixel mapping, centred text, a thin black pen and a white brush, reading the current player's name, copying the names from the set-up window at activation, and the player change that ends the game and closes the window. The other game windows need the same behaviour. Keeping a separate copy in each window invites drift. The window should use one shared version of each helper and behave exactly as it does today.

Today TForm58 defines, in an anonymous namespace, a `knopf` function and a `vorbereitet` function. `knopf` builds a Button, names it and applies Arial size 12. `vorbereitet` sets the canvas to pixels, centre/top alignment, `Pen { clBlack, 1 }`, `Brush { clWhite }` and the font name "arial". The class also has private members. `spielername()` returns `listenzeilen[spielernummer]` when the number is 1 to 5. `aufbau()` downcasts `Form47` to `TForm47`. `spielerwechsel(bool)` asks `gruppenspiel::spielerwechsel` whether there is a next player. If not, it stops Timer1, calls `spielende(false)` on the set-up window and closes the form. `form58aktiv` fills `listenzeilen[1..5]` from the set-up window by hand.

None of this is really specific to this game. The set-up window is the natural home for the helpers that depend on TForm47: the button factory, copying the names, and the player change that ends in `spielende`. The pure drawing and name helpers, `vorbereitet` and `spielername`, belong next to the other `gruppenspiel` routines. So I move `vorbereitet` and `spielername` into `gruppenspiel`. `spielknopf`, `spielernamenUebernehmen` and a free `spielerwechsel(Form&, Timer&, bool, bool = false)` go beside TForm47. The extra `auswertungAnbieten` flag, defaulting to false, lets the flipper offer printing without this window caring. TForm58 passes nothing for it, so it still calls `spielende(false)` as before.

I could keep thin member wrappers in TForm58 that forward to the shared helpers. That only keeps a second name alive and hides where the logic lives. I'd rather call the free functions directly and drop the members from the header, together with the `TForm47` forward declaration that only `aufbau()` needed. There is one naming snag. The member `spielerwechsel` disappears, but inside the class an unqualified call could still be ambiguous with `gruppenspiel::spielerwechsel` if that namespace is pulled in somewhere. So I write `::spielerwechsel(*this, *Timer1, ...)` explicitly. Likewise I qualify `gruppenspiel::spielername()` and `gruppenspiel::vorbereitet(...)` everywhere, so there is no doubt which one is meant. That includes the argument passed to `abbruchtext`.

Edge cases to keep intact. `spielername()` must still return an empty string outside 1..5, for example when `spielernummer` is 0 right after activation. The name copy must still give empty strings when `Form47` is not a TForm47. The shared `vorbereitet` must keep the lowercase "arial" font name. The shared button factory uses `kArial`, while the old `knopf` spelled it "Arial" with a capital A. Whether the set-up window's `kArial` is spelled the same still needs a look, though the font lookup is probably case-insensitive. The player-change path must still stop the timer before closing. Callers rely on the false return to bail out before drawing, as in `zugbeginn` and `zahlvorgabe`.

The `kArial` constant in TForm58's anonymous namespace may now be unused. I'll check whether anything else in the file still references it before deciding to drop it. The set-up window's source needs the includes for `gruppenspiel` and whatever Timer and Form types the free `spielerwechsel` uses. Its header forward-declares `Timer`.

For tests, I'd pin down that `gruppenspiel::vorbereitet` leaves a canvas in exactly the stated state: map mode, alignment, pen colour and width, brush colour and font name. I'd check that `gruppenspiel::spielername` is empty for 0 and 6 and returns the list entry for 1..5. I'd check that the free `spielerwechsel` returns true when another player is due, and otherwise disables the timer and returns false. The button factory should set the object name and the caption. A smoke test of TForm58 activation should still show the copied names.